When the user database lacks a table or column the program reads, the user is only told the store "failed". The message should say the store is not as the program expects, perhaps damaged or from another version. The refused-command test should also report every bad row.

Today `DatabaseFailureText` has cases for a store that could not be opened, for out of memory and for constraints. Every other code falls to the generic "failed, so this could not be done." A missing table comes back as plain SQLITE_ERROR, so it lands in the generic case and tells the user nothing useful. I will give SQLITE_ERROR its own sentence that names the store and says it may be damaged or from another version. In the unit table, the bracket-holding row becomes a "no such table" message. A different code, 20 ("datatype mismatch"), then pins the default branch.

In `ACommandTheStoreRefusesChangesNothingAndIsToldOnce`, each refusal case ends with `ASSERT_EQ(failures.size(), 1u)` and then reads `failures[0]`. A miscount aborts the whole test. That hides the remaining cases and the checks after the block: the logged database text and `GetAutoCommit`. I will use `EXPECT_EQ` for the count and loop over every box. Each box must still start with "Error: ", contain `r.told` and omit `r.logged`. With zero boxes nothing is indexed, and with extra boxes each one is still checked.